The Lua state has no memory limit today. A script can keep allocating until it takes the whole machine's memory. We want a cap: the default when unset, and settable per game through a LUA_MEMORY_MB key in the startup file's own [SOLVANE] section, so a runaway script fails with an ordinary Lua error.

The engine's own startup keys live in the SOLVANE section, and each one maps an ini name to a dynamic variable. Right now the only such key is RENDERER. To make the Lua cap configurable, I register LUA_MEMORY_MB as an int key that maps to solvane.LuaMemoryMB. The Lua side then reads that variable when the state is created. A value of 0, a negative number, or something that is not a number falls back to the engine default, which is 512 MB. The allocator itself counts bytes against the cap. It also keeps some headroom for the collection that runs after memory runs out.

The startup-configuration table test should pin down that the key is read from its own section alongside RENDERER. The simplest way is to extend the existing OwnSection case with LUA_MEMORY_MB=64 and expect getInt to return 64. That case already shows that ini.Width stays 800 despite WIDTH=1, so the new key sits in the same isolation check. Negative or non-numeric values are handled by the engine, so I probably cover them in the Lua tests rather than here.